When the chosen output file names an existing device, pipe or anything else that is not a regular file, printing still goes ahead and writes straight into it. The user should instead get a clear "Cannot create file …" message, and the print should stop before anything is written.

Today PreparePrinter calls PresetPrinter and then returns true as soon as choice_.OutputFile is non-empty. The only check in that branch is that a name was given. The printer then opens that path and writes into it directly, so a name that points at a device node, a FIFO or a directory gets treated like an ordinary target. I want to refuse those paths here, before printing starts. The rule is simple: a path that does not exist yet is fine, because the printer will create it. An existing path is accepted only if QFileInfo reports isFile(). In every other case I show the message through Tell and return false. That is the same way this function reports failure for the printer-name case below.

I could try opening the file first to probe it, but that would touch the device as a side effect. QFileInfo only inspects the path, so I prefer it. One edge case needs thought: a symlink to a regular file passes, because QFileInfo follows links. I also leave the remaining cases to the printer itself, such as a missing parent directory or no write permission. A test should pin down three things: a fresh path returns true, an existing regular file returns true, and a directory or pipe returns false with the exact message.